Now that sources can read 64-bit integers and doubles, a value can be far wider than the value column. A double of 1e300 printed with three decimals runs to hundreds of characters. The cell shows only the start and an ellipsis, and hovering over it gives only the usual "Read at …" outcome note. There is no way to see the full number without widening the column, and that often still isn't enough. When a value is cut short in its cell, its tooltip should show the whole value above the usual note. A value that fits should not be repeated there.

Today MainWindow::OnCellToolTip copies only the source's Outcome() through listed_.With, via CopyOutcome, and builds the text from ValueToolTip(outcome, stale). It never looks at the value itself, so a truncated number is never given in full anywhere. To fix that I need the value and the outcome taken in the same visit to the source. I'll replace the callback with one that fills a small struct holding both. Reading them in two separate calls would be simpler, but the value and the outcome could then disagree.

The harder question is what counts as cut short. One option is to always put the value in the tooltip, but that clutters every hover for values that plainly fit. So I'll measure instead. I take the cell rect with GetCellRect(item, 1, cell) and compare fontMetrics().horizontalAdvance(value) against the cell width. The painter also stops at kMaxPaintedText characters, so any value longer than that is truncated however wide the column is. That check comes first and also saves measuring a huge string. The handler currently ignores its TreeItem parameter; it now needs it for the rect lookup. An empty value, a missing Tree(), or a failed rect lookup all leave the tooltip as it is now. If the outcome text is empty, the value alone becomes the tooltip. Otherwise the value goes first, then a newline, then the note.

The font used here is the tree's own, which I expect matches what the value cell drawer paints with. That is probably worth confirming, because a mismatch would misjudge values near the edge.

The test should start a simulated TCP device with a double holding 1e300 at register 0 and a uint16 of 65535 at register 4. It waits until the narrow source has read, rebuilds, then sends a real QEvent::ToolTip to the centre of each value cell and reads QToolTip::text(). For the wide source, the tooltip should start with snprintf's "%.3f" of 1e300 followed by a newline. Building the expected text with snprintf keeps the test free of a hard-coded 305-character number. For the narrow source, the tooltip should start directly with "Read at ", which shows a value that fits is not repeated.